The delete-candidate feedback banner can end up the wrong size. If its host widget is resized while the banner is hidden, or before the host is first shown, the banner keeps its old geometry. When it then appears, it no longer covers the host. It should always match the host's current size when it becomes visible, so it is never clipped or misplaced.

The overlay's eventFilter calls placeOverHost only on a Resize event from the parent, and only while isVisible() is true. isVisible() is false whenever the host itself is hidden, even if the overlay has been shown explicitly. So resizes that happen before the host is shown, or while it is hidden, are ignored, and the overlay reappears with stale geometry. I plan to react to both Resize and Show on the parent, and to gate on !isHidden() instead of isVisible(). That keeps repositioning for an overlay that is meant to be shown but whose ancestors are hidden. An overlay that was explicitly hidden is still skipped. Handling Show covers a host that is resized while hidden and then shown. Keeping only Resize with the looser check would probably cover most cases too, but Show is a cheap extra safety net.

The existing test should reproduce both paths. First it sizes the host after constructing the overlay but before showing it. Then it hides the host, narrows it, raises feedback, widens it and shows it again. After that the overlay should be visible and still accept clicks. I still need to check whether the test also asserts the overlay's geometry against the host.